Two kinds of valid image file are handled badly today. BMP files with the 64-byte OS/2 2.x info header are refused outright, though they are otherwise laid out like ordinary Windows bitmaps. GIF files with no colour table at all, global or local, are allowed by the format since its first version, but the system decoding path may show them differently from the library decoders. Both should be accepted and should look the same whichever decoder is used. The rule for how many palette colours a BMP has should also be the same everywhere, so the checker and the decoder cannot disagree.

Right now `readBmpHeader` accepts the 12-byte OS/2 core header and the Windows info headers of 40, 52, 56, 108 and 124 bytes. Anything else, including the 64-byte OS/2 2.x header, fails the check. For GIF, `checkGif` walks the screen descriptor and the image descriptors. It does not keep any record of whether a colour table exists. In `checkBmp` the palette size is worked out inline: all 2^bits colours when `colorsUsed` is 0, otherwise `colorsUsed` capped at 2^bits, then capped again by how many entries fit between the header end and the pixel offset. The BMP decoder has its own copy of that arithmetic in `readPalette`. That duplication is how the checker and the decoder could come to disagree.

The 64-byte OS/2 2.x header starts with the same fields as the 40-byte one, so the width, height, bit count, compression and colour count can be read at the same offsets. The catch is compression: in this header, values 3 and 4 mean Huffman and RLE24, not bit fields. So for header size 64 I refuse any compression above `kBiRle4`. That leaves uncompressed, RLE8 and RLE4. The decoder side gets the same rule.

The system decoder probably does not take this header as it is. So rather than teach it anything, the caller hands it a rewritten copy: the first 40 header bytes become a plain info header, and the offsets and file size shrink by 24. The checker only has to flag the case, which I do with `bmpOs2Header` set from the header size at byte 14. GIF works the same way. I set `gifColourTable` when either the screen's global flag (bit 7 of byte 10) or the image descriptor's local flag is set. When neither is set, the caller can insert the default table so the system decoder shows the same colours as the library one.

For the palette count I call the shared `codec::bmpPaletteEntries` from format_rules.h in place of the inline arithmetic. It returns a bool, so I reject the file when it fails. I call it before the `bitCount <= 8` branch, and only that branch uses the resulting count. Exactly what the helper refuses needs a look. It is probably colour counts that cannot be right for the bit depth.

`checkDibResource` is different, because a DIB resource goes to the system decoder unchanged and there is no rewritten copy. So I refuse a 64-byte header there. In a resource the pixels follow the palette directly, with no pixel offset to cap the palette. So I pass `SIZE_MAX` as the pixel offset, which means only the colour count itself can be wrong. The resource must pass `bmpPaletteEntries` as well as `imageSizeAllowed` and `bmpLayoutValid`. One edge case: the GIF flag is assigned inside the image-descriptor loop, so I need it to reflect the first frame, the one that is shown.

Tests should cover several things. OS/2 2.x files at 8 and 24 bits must decode exactly like their Windows equivalents. An OS/2 2.x header with compression 3 or 4 must be rejected. A GIF87a and a GIF89a with no colour table must both show the default table: black, white, then grey at each index. Corrupt inputs, such as a bad colour count, should still fail. Ideally the system-decoder path is checked against the same expected pixels.